When the "句库" button exports the sentence library as a course, nothing reports the result. The user cannot tell whether the course file was written, what it is called, or how many sentences went into it. A failed write, such as a folder sitting where the file should go, also needs a clear explanation. Wanted: a single message per export, either naming the course and its sentence count or saying why the file could not be written.

Today exportCourse makes the target folder and writes encodeCourse(exportCourseRecords(library)) atomically. It returns only success, plus an optional error string. The count of sentences in the records never reaches anyone. I want to compute the records once and count every record that is not a KindLessonHeader. That rule covers marks without text as well, since those still produce records. The count goes out through a new optional qsizetype* argument that defaults to nullptr, so existing callers keep compiling. I also don't want the button handler building the message text in the GUI. So I'll add exportCourseAndTell, which takes a MessageSink. On failure it shows a Warning naming the path and the reason and returns false. On success it shows an Information message with the course's completeBaseName and the count, and returns true. Either way, exactly one message.

Keeping this in core means a test can use a RecordingMessageSink and a temp environment. The test should pin down several things. A successful export gives exactly one message, with the exact text for the "media" course and 6 sentences, and the Information icon. An export to a path where a directory already exists fails, adds a second message starting with the "无法写入句库文件“" prefix plus the path, and uses the Warning icon. The window code that wires the "句库" button probably needs to switch to this call. That still needs a look.